When a driver's dependency walk splices in a shared subtree, every recorded DLL lookup is copied into the driver's diagnosis. Many of these lookups pass through the same folders as an earlier one, either for the same file or for a Windows system file. They add nothing to the access findings and only pad and repeat the report. Keep only the lookups that say something new.

Today `Doctor::Splice` loops over `s.lookups` by value. For each one it calls `Resolve` from `w.ownFolder`, rebuilds the chain with this driver's prefix, and keeps the result. Nothing filters out a lookup that repeats an earlier one. The judge that reads these lookups cares about the folders searched before the hit, `r.before`. A second lookup through the same folders for the same file tells it nothing new. Neither does a lookup for any system DLL, since those all resolve the same way. The first such lookup already names each folder.

I'll add a `lookedUp` set to `Walk`. Its key is the found path (or an empty string when `shared.system` is set), followed by each folder in `r.before` joined with newlines. If the key is already in the set, that lookup is skipped. I only apply this on a driver's own walk, meaning when `w.resolutions` is null. Other walks presumably still need every resolution, and that deserves a check. Because skipping happens before the copy, I'll loop by const reference and copy only the lookups I keep. A test should show that two imports of one system DLL through identical folders give one lookup, and that a change in the folder list or a different non-system path still gives separate entries.